brixd's verdict for an engine call comes back as allow, deny or "use the fail policy", plus a free-text reason string. Only a program start, a library mapping or a script open can be described, so every other answer brixd gives shows up in logs and journals without a proper cause. That covers ordinary opens, its own events, cached verdicts, deadlines, overload, unreadable or oversized files, shutdown and unexpected events. Every answer should carry one cause from a fixed set with stable names. Logs, journals and tests can then tell exactly why an event was allowed or denied, and whether the fail policy decided it.

Right now AnswerFor returns a Verdict: an Answer (kAllow, kDeny or kPolicy) plus a static reason string that is written into the row of the verdict table. The strings are prose such as "block waived until the agent manifest arrives" or "allow without a rule under lockdown". They are not stable words and tests cannot match on them. EventKind has three values, kStart, kLibrary and kScript. These are the kinds brixd hands to the engine. Nothing names the other permission events the daemon answers by itself, and nothing names the causes that come from outside the engine.

My plan is to make the cause itself the result. I will add one Reason enum that covers the engine's outcomes (allowed, log-only, waiting for the manifest, blocked, not a script, engine error) and brixd's own judgements (plain open, cached verdict, own event, no path, unreadable, too large, unstable, deadline, overload, stopping, bad event). Alongside it go ReasonName, which gives short fixed words, and IsPolicyReason. The answer then follows from the reason. kEngineBlocked means deny, a policy reason hands the event to the fail policy, and every other reason allows. I considered keeping Verdict and adding a Reason field to it. I prefer a single value because a pair could disagree with itself, for example kAllow set together with kEngineBlocked. Several table rows that had separate strings collapse into kEngineError: the error verdict, the failed call, allow-without-rule under lockdown, and no verdict. They all end in the policy anyway, so the finer split was only prose.

EventKind gains kOpen and kUnknown, and I rename kStart to kProgramStart so it reads as the exec permission event. The new kinds never go to the engine. EngineCategory returns 0 for them, EventKindName gives "open" and "unknown", and BuildDecisionEvent needs cases for both that do nothing, so its switch stays exhaustive. Callers of AnswerFor that read .answer or .reason will need updating. I still have to check where those callers are, probably in the event loop and in the journal writer.

The table test should compare the Reason instead of the Answer. It needs to pin down that the log-only row gives kEngineLogOnly, that lockdown without a rule gives kEngineError, that a block before the manifest gives kWaitingManifest, and that an interpreter's non-script open gives kNotScript. A separate test should check that IsPolicyReason is true exactly for the engine error and the brixd-side failures, and false for the allows, the block, plain opens, cached verdicts and own events.